The script engine runs in a host process of its own, and the tests already cover a host that is killed from outside. What is missing is protection against a host that keeps speaking the protocol but uses it against the program. Such a host may answer each call just inside the timeout, announce an enormous answer, send an answer that never arrives, send garbage, return a value for code that expects none, or simply go silent. In each case the program must lose the host within the component's one time budget and spend no memory on what the host claims. Every later call on that component must fail at once, and a new component must work normally.

The existing tests cover an answer that would overflow the engine's stack, a host killed from outside, and the sandbox as seen from inside. Losing the host already fails that call and leaves the component without a host. None of these tests covers a host that stays alive and keeps the conversation going while misbehaving. With a `Timeout` of 1000 ms, a host that takes 900 ms per call never breaks any single call's deadline. If the deadline is measured per call, ten such calls keep the program waiting far longer than the user asked. I need to check how `ScriptHost` measures time today, but a per-call clock is probably what is there.

I want the budget to belong to the component, not to each call. That budget is the `Timeout` that was asked for plus `kScriptGraceMs`, and the grace is added once, not per call. The obvious alternative the code suggests is a per-call deadline, and it cannot stop the slow host. A running total across the component's calls can. For answers, the length the host announces must not decide how much the program allocates up front. The program should accept data only as it actually arrives, and a claim that never completes should simply run into the budget. Garbage, an oversized answer, and a value returned for `AddCode`, which asks for none, all break the protocol. Each of these should cost the host its connection immediately instead of waiting for the clock.

That split shapes the cases. "huge", "garbage" and "value" must be lost quickly, measured from the start of the call that failed. "slow:900", "claim" and "stop" are lost by the clock, measured from the first call. Only "slow:900" should manage any calls before the loss, and the test allows up to three. Once the host is lost, the component must not quietly start a new one. `Eval` afterwards has to return empty within 100 ms. After `UseProgramForTests` is reset to the real program, a fresh `ScriptJson` has to parse and serialise normally, which shows the breakage stayed inside the one component.

Other pieces have to change with this. The fake host named by `VANTREL_FAKE_SCRIPT_HOST` needs to understand these behaviour strings, including the millisecond argument in "slow:900". `ScriptHost` needs to keep the spent budget per component and check it while reading. It also needs to treat an unexpected or malformed reply as losing the host. The test file needs `sys/resource.h` for `getrusage`, and its opening comment should mention hostile hosts.

For memory I use peak resident size from `getrusage` with `RUSAGE_SELF`. I scale `ru_maxrss` by 1024, assuming it is reported in kilobytes, as it is on Linux. Because the peak only ever rises, reading it before and after a case shows any growth that takes the peak past its earlier height. I allow less than 64 MiB of growth, which is far below what an honoured "huge" claim would cost. The timing bounds are 500 ms for the immediate cases and the object budget plus 700 ms for the clocked ones. That margin is generous enough for a loaded machine and still far short of ten slow calls.

The test should pin down five things: the host is lost in every case, no more calls succeed than allowed, the loss happens within the right bound, memory stays flat, and later calls and later components behave as described. Running each case with a `SCOPED_TRACE` keeps a failure attributable to its behaviour.